The command tests and the fake host compile with warnings on stricter compiler settings. Casting the host's functions to the menu action and host-function pointer types trips the function-cast warning. The brace list of status/count pairs in the pick test may not deduce one element type on every compiler. When a parameterised case or a Point comparison fails, googletest prints opaque bytes instead of something readable. I want the tests to build cleanly under warnings, and I want failures to name the case and show point coordinates.

Today `TevMenuDelete` goes straight to `TevAction` through `reinterpret_cast`, both in the sample menu table and in the quit test. `as_host` does the same for every fake host entry. GCC flags direct casts between function types whose signatures differ under -Wcast-function-type. Routing each cast through the generic `void (*)(void)` is the usual way to say the cast is meant, and the call behaves the same. I change all three places together so none is left warning. The pick test loops over `{std::pair{TEV_TK_USER_ABORT, 1}, std::pair{0, 0}, std::pair{-1, 1}}`. If `TEV_TK_USER_ABORT` is not plain `int`, which seems likely, class template argument deduction gives a different pair type for the first element and the list cannot deduce. Naming `std::pair<int, int>` on the first element fixes the type, and the remaining elements can be bare braces.

For readable output, I add `PrintTo` overloads for `PickCase` and `ArcCase` that print `c.name`. Googletest then names the case instead of dumping the struct's bytes. The test file defines `operator==` for `Point` as a free function. Googletest matchers compare from inside their own templates, so an operator in the test file is probably not reliably found there. A defaulted member `operator==` on `Point` in the shared header is found wherever `Point` is used. The matching `operator<<` declared next to it, and defined with the fake host, prints coordinates as "(x, y, z)". The free test-file operator must go, or the two would clash.

Nothing about the tests' behaviour should change. The pick test still covers the same three status/count pairs, and the quit test still expects exactly `TevMenuDelete()`. The trace test still compares points. A clean warning build is the real check.